From the main shell, the league and car editors open as dialogs, but nothing opens an editor for a race. The race-type and groups editors cannot be opened from the shell either, so choosing those commands does nothing. Users need to edit a race, maintain race types and manage groups from the main window, the same way they already edit leagues and cars.

Right now installShellHooks registers editor callbacks only for leagues and cars, through setLeagueEditor and setCarEditor. Each builds a modal form parented to frmMain::instance() and calls showWith on the entity. After that it fills the list-window and scoring hooks on the ShellHooks struct. No race editor is registered, and h.raceTypes and h.groups are never set. The shell probably checks those before calling them, so the commands are dead. I follow the same pattern: a setRaceEditor lambda that opens frmRace with showWith(race), and lambdas for raceTypes and groups that exec frmRaceTypes and frmGroups.

The race-type and group editors take no entity, so exec() is enough. I still need to check that their constructors accept frmMain::instance() as parent. The cCar and cLeague includes now come in through the form headers, so I drop the direct ones, assuming those headers really pull them in. The league and car lambda parameters get renamed for clarity only. A test should pin down that after installShellHooks the race editor, h.raceTypes and h.groups are all set, and that the league and car editors still open.